The form helpers' date and time pickers are plain Qt editors, so they handle keys differently from the shared date box elsewhere in the app. Tab jumps between parts of the date instead of leaving the field, and typing "3/15" skips a part. Every date and time field should handle keys the same way.

Right now datePicker builds a bare QDateEdit with a calendar popup, and timePicker builds a bare QTimeEdit. Neither gets the key handling that ferrow::DateBox has. That handling is moving into a shared PartsBox template that covers both QDateEdit and QTimeEdit. With it, Tab and Shift+Tab leave the box instead of moving to the next part, Left and Right step between parts, Shift+Tab focus lands on the first part, and a separator typed right after a digit that already moved on is swallowed.

I could copy those overrides into the helpers, but that duplicates the logic. Instead the helpers will construct ferrow::DateBox and ferrow::TimeBox. They still return QDateEdit* and QTimeEdit*, so callers don't change. DateBox supports an empty state, but the pickers never had one, so datePicker calls setNullable(false) and keeps its format and today's date. DateBox already turns on the calendar popup in its constructor, so that call can go. The header comments should say these are the shared boxes. Tests should check that Tab moves focus out of a picker, that typing "3/15" in a date picker gives March 15, and that a picker never shows an empty state.